Several recently touched places around the asynchronous AI answer path are no longer laid out the way the project's formatter wants. Among them is an over-long assertion line in the editor test about answers whose target changes. The code should be brought back to house formatting so format checks pass and later changes stay readable.

In the test WhileAnAnswerIsDecodedItsTargetMayChangeOrGo, the assertion that pumps until the log contains the expected entry, and streams the joined log on failure, sits on one line that probably runs past the column limit. The declaration and definition of finishEditAsync, the call in EditorAISender::reportImage, and the benchmark's call are wrapped differently from how the formatter would wrap them. I want to change nothing about behaviour. I'll only rewrap, which is most likely just the formatter's output. In the test I'll move the streamed log message onto its own continuation line. I won't change what is asserted.

An alternative would be to pull the log text into a local or a helper. That would be a real change to the test rather than reformatting, so I'm leaving it. There is nothing new to test. The existing tests and the format check should simply pass unchanged.